The resolution-and-bitmaps module also carries a device resolution check. That check pulls in logging and registration dependencies that the rest of the module does not need. The module should keep only the parameter revert and the bitmap GPU-memory estimate, so its header states a narrower, cleaner contract.

Today ZKI_IsResolutionSupportedByDevice works through a fixed order of rules. A zero side returns false. A resolution override returns true. A size matching the validated resolution returns true. In fullscreen, the exact desktop size returns true. When windowed with a known desktop, the size must be at most desktop_width − 50 and desktop_height − 70. Anything else goes to zk_media.IsResolutionSupportedByRenderer, with a debug print on success. It is the only piece here that uses ZK_PrintDebugf, zk_device_info, zk_media and the resolution_override/validated_resolution state. Its presence is probably also the only reason log.h and registration.h are included.

I am taking out both the declaration and the definition, along with those two includes. Keeping a thin stub would leave the dependency surface in place. Every caller of the function still needs a look: each one must either use equivalent logic that lives elsewhere or drop the check. The precedence above, the windowed margin and the zero-side rejection must not be changed silently. ZKI_RevertProgramParameters and the bitmap estimate stay untouched. A build plus existing tests of those two should pin that down.